Computing figures from a journal file, or searching one from the command line, currently loads every line of the file into a grid before doing any work. For a large journal, such as a year of records, that costs a lot of memory and time. These passes only look at each line once. They should stream through the file and produce the same results without holding its rows.

Today `LoadJournalFile` opens a `JournalFileReader` and calls `Read` in a loop. Each `Read` resets the chunk to a fresh `JournalChunk`, allocates a new byte buffer of at least `kJournalMaxLineBytes + 1`, and the loader keeps all of those chunks as rows in the grid. A caller that only counts or matches lines has no way in below that level, so it pays for the whole grid. I want a second entry point in the header that visits the lines a block at a time. Each line is a `string_view` into one small buffer and lives only until the visitor returns. The callback takes a span, so a pass can work over a block without a call per line.

The visitor must see lines in exactly the order `LoadJournalFile` would make them rows, including blank and malformed lines. Open failures must return false the same way, and a read error must stop the pass with the reader's error put into `error`. To keep the buffer reused, I'm adding a `readInto` beside `Read`. It clears only `size` and `starts`, and allocates again only when there is no buffer or the capacity changes. `Read` becomes a reset followed by `readInto`, so its behaviour stays the same. I'd rather do this than change `Read` itself, because the loader hands ownership of each chunk's bytes to the grid. Tests should check that the n-th visited line equals row n of a grid loaded from the same file. They should also cover lines carried across chunk boundaries, an empty file, and the error path. Callers such as the figures and search commands then need to switch over to the streamed pass.